When the buffer disk runs nearly full during a recording, the warning and the stop are tied together: the stop waits until the user dismisses the warning box, so recording keeps filling the disk while the box is open. If the engine reports the condition more than once, the failure text is set again each time. Separately, a run that handed no files over can still end with a success status unless the particular host corrects it. The warning should appear once and must not hold up the stop, and every host should get a failing status for a run that recorded nothing.

Today `onDiskNearlyFull` sets `m_failure`, raises `m_tellDiskNearlyFull` and enables `Timer2`. `Timer2_Timer` then shows the exclamation box itself before calling `cmdStopRec_Click`. Because `ShowMessage` is modal, the stop only runs after the box is answered. Nothing stops a second report from rewriting `m_failure` and arming the timer again, or from overwriting a write-failure text that is already there. I want the box and the stop to be independent. `showLater` already defers a box to the next turn of the event loop and tracks it in `m_deferred`, but it always uses `mb::Critical`. So I give it a style parameter whose default in the header stays Critical for the existing callers. The disk handler then queues the warning as `mb::Exclamation` with `texts::kBufferDiskNearlyFull`. `Timer2_Timer` shrinks to disabling itself and stopping, and the flag member goes away.

I guard the handler with an early return when `m_failure` is already non-empty. The user is told once and the stop is already on its way. A write failure that came first keeps its own text rather than being replaced by the disk warning.

The exit status moves into `finishRun`. It exits 0 only when `m_failure` is empty and `m_handedOver` is non-empty, and 1 otherwise. The host's `endProgram` then stops second-guessing the status through `frmRecord::Instance()`, so any host, including a test one, sees the right code. Tests should check that two disk-nearly-full reports produce exactly one exclamation notice with that text number, and that the stop runs from the timer without waiting on the box. They should also check that a clean run with nothing handed over ends with status 1.